The ordered REGPMM donor values are passed around as a flat array of doubles, two per donor, and read at 2i and 2i+1. That stride convention is easy to get wrong. I want each donor's standardised value and its value as read carried together as one typed entry, so callers index donors directly.

In ValueDraw, aHeldValues is a const double* that order_held_donors hands back. The pick reads the standardised value at 2 * i and the donor value as read at 2 * i + 1, where i is the donor's rank in the search's order. The same interleaving appears in carry_values, order_values and prefetch_listed, and in the HeldRecords work buffers. Every site has to agree on the factor of two, and the types do nothing to enforce it.

With order_held_donors now returning const DonorValues*, the natural step in this struct is to type aHeldValues to match. The pick can then read aHeldValues[i].value and aHeldValues[i].asRead. A separate pair of arrays would be an alternative, but it would split what a pick reads together and lose the locality that the prefetch relies on. The missing asRead for a position with no donor slot passes through unchanged, and the fallback through aRankValue and aRankDonor stays as it is. A test should pin down that held-donor draws pick the same value and donor value as before.